Resized photos can only be stretched, fitted or fixed on the long edge. Users want a fill mode that crops to an exact size, optionally keeping the most interesting part, and a pad mode with coloured margins. They also want optional sharpening after a downscale, because reduced photos look soft.

The output plan today records a width, a height, the picture's rectangle and a background colour. The comment on that colour says transparent areas become white, and Stretched fills in only the first four. That is enough for stretch and fit, but not for the new modes. Pad needs the background to paint bare margins as well as flatten alpha, so the field's meaning widens, and the default stays white. Fill with the smart anchor cannot know where to crop until the pixels are decoded, because the planner sees only dimensions. So I give the plan an attention flag. The picture rectangle holds the centred placement as a fallback, and the decoder replaces it with an attention-based smartcrop. Sharpening also belongs in the plan as a strength, since the planner is where reductions are known.

Both new fields default to off, so Stretched's aggregate initialisation and every existing plan behave as before. Most likely the finishing fields are copied from the format by a wrapper, and PlanOutput's unknown-rule fallback is probably one of its callers. Tests should check that these defaults stay off, that the flag is set only for the smart anchor with fill or pad, and that sharpen is zero when the photo is not reduced.